The screen tests never check a turned upward move in mode 7, the mode whose pixel aspect is 213/256. The macro cases cover a 90-degree turn with a right move in mode 7, and turns with an up move only in mode 12. So a mistake in how the aspect scales the turned vertical component, which becomes a horizontal one, would go unnoticed. I want a case that pins down that turned move. The screen-saver tests also need a plain line reference of their own, so the per-step line formula the line test checks against should be one shared helper rather than written out in one test.

The macro table in MovesFromTheCentre has mode 7 cases for "TA90 R10" (ending at 160, 92) and plain right and up moves. The only turned upward moves are in mode 12, where the aspect is 1. When the turned y component is rotated into x, the aspect divides it instead of multiplying it. With a = 213/256, a move of -10 becomes about -12.02 pixels. From the centre at 160 that should land at 148, with y left at 100. I will add Case{7, "TA90 U10", 148, 100}, with a short comment giving the arithmetic, so a reader sees why 148 is right and not 152 or 150. This matches the saver model's formula, x' = x cos + y sin / a.

In the line test, AgreesWithThePlainPerStepFormula writes out the reference line inline: one pixel per step along the longer axis, the minor coordinate rounded with halves away from the start, and pixels off the page skipped. The new saver test needs the same reference to build each turned frame. It would be wrong for the two copies to drift apart. So I will move the loop into testing_support::PlainLine in the shared support header, which now includes <cstdlib> for std::abs. The line test will then call it with the same arguments and colour 7. Its behaviour must stay exactly as before, including the n == 0 single point and the d == n case that steps directly.

The randomized line test still compares PlotLine against this reference, so any slip in moving the code would show up there at once. The new macro case pins down the divide-by-aspect path for turned vertical moves. The rounding of -12.02 to a whole pixel is the edge case to watch.